The info output misreports what kelvo can actually do with a plugin. A MIDI/atom port shows up as "other" and makes the plugin look unrunnable, even though the host can now handle atom ports. CV ports also show up as "other". When a plugin is refused for its features, the description lists everything the plugin requires but does not say which of those features kelvo fails to offer. The text and JSON descriptions should name atom and CV ports, and they should state the required features that are not offered. That way users can see exactly why a plugin cannot run.

Right now `type_text` only tells audio and control ports apart, and everything else falls through to "other". The port line and the JSON port object read the default, minimum and maximum from `p.range`, and the sample-rate flag from `p.sample_rate`. Both are separate fields on `port_description` that the describer fills in itself. The describer now takes each port's facts from a port plan. `port_facts` already carries the range, the sample-rate flag, and the new `cv` and `atom` flags. So `port_description` loses `range` and `sample_rate`, and this file has to read `p.facts.range.def/min/max` and `p.facts.sample_rate` instead. Otherwise it won't compile.

For the type label I check in order: audio first, then control, then CV, then atom, and "other" last. This matches the priority the rest of the code already gives audio over control. A port with odd combinations of flags gets the first match. Event ports still land in "other", and the test for them expects the "port type this program does not understand" refusal. That refusal comes from the plan, not from the label.

`plugin_description` gains `unsupported_features`: the required features the host does not offer. In the text form I print a "Not offered:" line only when that list is non-empty, so plugins with no problem read exactly as before. In JSON I always write the key, possibly as an empty array, so consumers see a stable shape. It goes between `optional_features` and `ports`, which matches the key order the tests assert.

Tests should pin down several things. The midi_first plugin now prints "atom input" and "Runnable: yes". needs_feature, which now requires instance-access, gets the "Not offered:" line and the same list in JSON. The JSON key list must include `unsupported_features` in that position.